The simulated hardware classes (audio output, battery, accelerometer, camera) all live in the host layer today, even though each is only an alternate source for a device or media facility. This forces device::Accelerometer and media::Camera to reach back into the host layer to build their simulated fallbacks. The simulated classes should sit in the same area and namespace as the real facility they imitate, so that each layer holds its own fakes and the host layer only assembles them.

At present SimulatedAudioOutput, SimulatedBattery, SimulatedAccelerometer and SimulatedCamera are declared in platform::host. Their headers sit under platform/host, and their code is full of media:: and device:: qualifiers for the interfaces they implement. Accelerometer::source() and Camera::source() construct host::SimulatedAccelerometer and host::SimulatedCamera when the runtime kind is simulated. That makes the device and media layers depend on host, the wrong direction. SimulatedDevice in host only needs to own one of each and wire hooks to them.

I'll move each class into the namespace and directory of the interface it fakes. Audio output and camera go to platform::media, battery and accelerometer to platform::device. Inside the moved files the now-redundant qualifiers drop away, for example AudioOutput, AudioVoice, BatteryState and Battery::shared(). I'm not keeping host aliases for the old names. Callers are few, and a clean break keeps the layering honest.

SimulatedDevice stays in platform::host. Its header includes the new paths, and its accessors, members, constructor and the weak_ptrs in connectHooks gain media:: or device:: qualifiers. The uniformFrame call in the camera brightness hook becomes media::SimulatedCamera::uniformFrame. The Camera and Accelerometer source() functions build the simulated class unqualified. Tests that name host::SimulatedCamera, such as the pocket detection and threaded engine tests, switch to media::. Any remaining users of the old header paths or of SimulatedBattery and SimulatedAccelerometer probably still need a look. Behaviour should not change, so the existing tests pin this down: the simulated runtime must still pick the fakes, and the hooks must still drive them.